The HTTP calls in the client header can run far too long. A peer that stays connected but trickles data never trips the stacks' own timeouts, so a call can hang almost without end. Nothing lets another thread cut a call short either, so a thread running one cannot be joined promptly when the launcher shuts down. Every operation (http_request, http_get_url, winhttp_request, com_http_request, remote_content_length, plain_http_get) should end by an overall deadline whatever the peer does. It should also end within milliseconds once the caller asks it to stop, and count as a failure when it does.

Today each entry point in this header runs to completion on the calling thread. The only limits are whatever the underlying stack applies. In the libcurl-backed implementation, perform ends in a blocking curl_easy_perform, so the only bounds are the Timeouts carried in Transfer. Those catch a peer that goes silent but not one that sends a byte now and then. There is also no way for another thread to interrupt the call. The header promises that any thread may call these at any time, but it says nothing about how long a call may last, and a shutdown that wants to join those threads has nothing to wait on but luck.

I want two bounds on every call: an overall deadline that covers resolving, connecting, every redirect and the whole body, and a stop request from elsewhere. std::stop_token fits the second. Callers that already run on std::jthread get one for free, and a std::stop_callback can wake a blocked wait the moment a stop is requested. I put a duration in a small HttpLimits struct instead of adding a bare parameter, so later bounds can join it without touching every signature again. The default is kHttpDeadline at 120 seconds, since the launcher's in-memory reads are small documents.

For the three options structs I add a stop and a limits field next to ca_file. Default-constructed, those give an empty token and the default deadline, so existing callers keep compiling. http_get_url gets both as trailing defaulted parameters. remote_content_length and plain_http_get are different: I put the stop token second and without a default. That forces every caller to decide where its stop comes from instead of silently getting one that never fires. Those signatures therefore break, and callers need updating: self_update_entry has to take and pass a stop, and fetch_default_game_answer has to set options.stop on each branch and hand stop to plain_http_get. Anything else calling these two still needs a look. The documentation for remote_content_length should say that a stop or a passed deadline gives -2, like any request that cannot be made.

In the curl implementation, the deadline has to be measured from the caller's start in perform, not reset per redirect. A stop must wake the wait at once instead of at libcurl's next progress tick. Switching to the multi interface does both. Each round checks the stop and the deadline, then runs curl_multi_perform and reads the result. It polls for at most the time left, capped at one second. The stop callback calls curl_multi_wakeup, and its scope must end before the multi handle is cleaned up. Outcome should record whether the call was stopped or timed out, so the result can be reported as a failure. I also have to guard against running reaching zero without a done message, so the loop cannot spin.

The edge cases I want to cover are these. A stop requested before the call starts has to end it on the first check. A deadline that is already zero must not poll at all. A stop from a thread that races the end of the transfer must not touch a freed handle.

Tests should drive every operation against a loopback server that trickles or stalls. One check is that each call finishes close to its deadline and returns failure: an empty body, or -2 for remote_content_length. Another is that a stop request from the test thread ends all of them within a short bound, with each operation running on its own thread. I also want to confirm that a normal fast reply is untouched.